When the open timetable file goes bad on disk, the program handles it poorly. A damaged page, a file SQLite no longer takes for a database, or a disk that fails to read or write all end as a plain "save failed", or as a damage message that carries none of SQLite's own words. A copy of a faulty file reports only the first thing SQLite's check finds. I want the save and the copy to say which of these happened, quote what SQLite said or found, and still let the user save the document whole to another file. The user should not lose work to a failing disk.

Today `PlainFileHoldsTables` opens the file to inspect it, catches any `DbError` and returns false. A file with the plain SQLite header that fails to open therefore looks the same as another program's database. `SignedFileConnection` marks it Foreign, and the save in `SavePendingChanges` returns Failed. That is wrong for a timetable whose header a cut-short connection left plain and whose pages then went bad. On the copy side, `CopyCourseFile` fills a `std::string` from `FirstCheckReport`, which asks `integrity_check(1)` for one report. The user hears about one fault even when an index and its table disagree in many places.

What is missing is a way to classify the error. I want one place that reads a `DbError`'s primary code and says what it means for a file that was read whole before. SQLITE_CORRUPT and SQLITE_NOTADB mean the file is damaged. SQLITE_IOERR means a disk error, except SQLITE_IOERR_NOMEM, which is memory and not the disk. Everything else says nothing about the file: busy, full, read-only and the rest.

The save can then decide on the spot. It can choose Damaged or DiskError, keep SQLite's description, and offer the whole-document save with that text attached. Putting this in a single function keeps the save and the copy in agreement, rather than checking codes ad hoc at each catch.

For the probe I add an optional out-parameter that defaults to `nullptr`. Other callers of `PlainFileHoldsTables` stay as they are. `SignedFileConnection` keeps the error next to its Foreign flag and exposes it, so the save can tell an unreadable file from another program's database.

The check itself becomes a general routine over `integrity_check` or `quick_check`, capped at 100 findings. The save wants the quick form before it commits, and a benchmark should show that its cost grows with the file and no faster. Each result row may hold several lines, so I split on newlines. I drop "ok" and the "*** in database main ***" line.

There is one subtle case in the check. The page check reports first, and the index check that follows can throw where a page cannot be read. If anything was found before the throw, I keep it. Only an empty result rethrows, because then there is nothing to report. For display, the findings are grouped by kind with their digits stripped, and at most five kinds are shown, one line each. This keeps a hundred "row N missing from index" lines from flooding a message box.

The damage out-parameter of `CopyCourseFile` becomes a vector. `CourseCopyDamageText` takes the vector and should say only what the check tells: records may be missing where an index and its table disagree. I also add a predicate that tells whether a failed copy found the file gone bad, so that a caller holding the document can offer to save it elsewhere. The comments for `kCopyDamagedCourseFile` and the copy need updating too. A garbled header, which SQLite reports as NOTADB, is refused as damaged. A source whose read fails gives `kReplaceSourceReadError`. A record lost whole is copied with the findings. Every caller of `CopyCourseFile` and `CourseCopyDamageText` needs a look for the type change. `SaveCourseFile` gains the new outcomes and their texts.

Tests should pin down the following:
- `FileDamageOf` for CORRUPT, NOTADB, IOERR, IOERR_NOMEM and BUSY.
- `CheckFindings` on a sound file returning empty, and on a file with a damaged index returning the split lines without the database banner.
- `FindingsText` collapsing findings that differ only in numbers, and stopping at five kinds.
- A save on a file whose pages were overwritten after opening, offering the whole save with SQLite's text.
- A plain-header file that SQLite cannot read reporting Damaged, not Failed.